With thousands separators allowed, tryParseFloat drops the separator wherever it follows a digit. Under a comma separator, "90,50" reads as 9050 and "1234,5" as 12345, giving a number nobody typed. Badly grouped text should be refused, not read as a different number.

Today the digit loop has one rule for the separator: it must be the thousands separator, not the decimal separator, and come after at least one digit. If so, it is skipped. Nothing checks where it sits, so "90,50", "1,2,3" and "1," all parse as if the commas were absent. A leading separator fails the digit test and falls to the break, so parsing simply stops there. I want the separator to count only when it truly groups: one to three leading digits, then groups of exactly three, with the last group before the decimal separator or the end also three long. I will count digits per group and return std::nullopt on any violation. Stopping at the bad separator instead, as the break does for other characters, would read "90,50" as 90, which is just as wrong. Refusing lets the caller keep the text as text.

Digits with no separator at all stay unlimited. A leading separator now refuses instead of stopping early. Doubled separators and a trailing one are refused because the group is not three digits long. Tests should pin "1,234,567" and "1,234.5" as accepted. They should pin "90,50", "1234,567", "1,23", "1,,234", "1," and ",123" as refused, with plain "1234567" unchanged. I also want a locale case where the thousands and decimal separators are swapped, such as "1.234,5".